When the disk fills up during a download, the entry that hit it is marked as an error ("ErrorInDownload") and its part files are thrown away. The other running entries carry on writing to a disk that has no room left. The person loses progress and has to start again. What is wanted: a full disk or a used-up quota should stop downloading without losing anything. Every running entry holds where it is and keeps the part files it has written, and its row goes back to "Enqueued". The next Download then continues from where things stopped.

Today the worker's Run catches any std::exception from the download. It calls EndsForGood, which decides Delete for the part files unless a stop came first, sets the row to ErrorInDownload, and requests a stop. An out-of-space write failure goes down that same path. So a condition that is temporary and outside the entry is treated as the entry failing for good, and its parts are deleted. Nothing tells the manager either, so the other workers keep going into the same full disk.

In Run I want to check whether the failure is out-of-space, probably with an IsOutOfSpace helper. If it is, the worker keeps its part files, stops, and calls a new outOfRoom callback in DownloadContext on its own thread. The manager uses that callback to hold every other running worker through a public HoldForRoom, and later returns the rows to "Enqueued". I could have reused TerminateKeepingPartFiles. I don't, because it can't refuse a worker that is already on its way out, and the manager needs that answer. So DecidePartFiles returns whether the decision stands, and a repeat of the same decision also counts as standing. HoldForRoom returns false when a different earlier decision already holds.

The tricky case is a full disk while the outcome itself is being written. Today EndsForGood decides Delete up front, before the final file is written. If that write then fails for lack of room, the parts would be deleted with no file produced. So I add a Finishing state to PartFilesAtEnd: EndsForGood decides Finishing instead of Delete. KeepForRoom may turn Finishing into Keep, because a result that could not be written is not a result. A plain Delete or Keep chosen by a stop still stands. HoldForRoom from outside only succeeds from Undecided or Keep, so a worker that is already finishing is left alone. Whatever reads partFilesAtEnd_ in Cleanup now needs a look, so that it treats Finishing as Delete. ReturnToQueue leaves alone a row that holds a user request, a stop reason, or Held.

Tests should cover these cases. An out-of-space throw leaves the part files in place and the row "Enqueued", not ErrorInDownload. Other running workers hold too. HoldForRoom returns false after a stop or once finishing has begun. A full disk during the final write keeps the parts. A stop issued before any of this still decides the outcome.